The test support can build a PDF with many pages packed into object streams only through packedPagesPdf, and that one also gives every page links, so it is slow and heavy to use at scale. Tests that open documents with thousands of pages, as object-packing writers produce, need a cheap, plain variant that packs a chosen number of objects per compressed stream.

Today the fixture file has packedPagesPdf, which packs the catalog, page tree and pages into one object stream and gives each page its own stream of links and actions. That is right for link tests but wrong for a test about page count or load time. Such a test wants thousands of bare pages split across several object streams, the way real writers cap each stream. I am adding packedManyPagesPdf(pages, perStream), with perStream defaulting to 100 in the header. Object 1 is the catalog, object 2 the page tree, and 3 + p is page p. Every page points at one shared content stream numbered 3 + pages, a blue square, so the file stays small and cheap to render.

I build the objects list once and slice it into groups with mid() every perStream entries, then hand the groups to the existing packedPdf. Because packedPdf numbers objects in order and places the content stream after the packed ones, this matches its convention. The last group may be shorter than the others. perStream must be positive or the loop never moves on. A test should check the reported page count and that pages far from the start render the square.